The statistics window can only report on violin or bass clef. Any other entry in the clef combo box falls back to violin. Now that alto and tenor clef exercises are recorded in the history, the statistics should be able to filter and show results for those clefs too.

Right now `frmStatistik::filter()` maps the clef combo box with a hard-coded ternary: index 1 means `Clef::Bass`, and any other index means `Clef::Violin`. Once the combo box offers alto and tenor, choosing either one would quietly show violin data. I'll read the clef from the shared clef table in training/ClefTable.h by the current index instead. That keeps the combo order and the clef mapping defined in one place, so adding a clef later doesn't mean another ternary or switch here. `currentIndex()` returns -1 when nothing is selected, so I clamp it with `std::max(0, …)` before turning it into a `std::size_t`. That needs `<algorithm>`.

I still need to confirm that `cboSchluessel` is filled from `clefTable()` in the same order; otherwise the indices drift apart. The history tests already cover alto and tenor records and the alto CSV label. A statistics test should check that picking each combo entry gives the matching `ReportFilter::clef`.